The settings screen lets a player choose full-screen play, but nothing offers the full-screen sizes the hardware renderer actually supports at a given colour depth. The choices shown should be real sizes from the installed drivers, listed smallest first, so the player cannot pick a mode that fails.

Today the header exposes driver enumeration in two forms. SelectD3DDriver scores modes against a single request. ScoreDisplayMode rates one mode. Neither answers "which full-screen sizes exist". A settings screen needs the distinct width and height pairs across every driver and device. I'll declare a small width/height struct and a function taking the bit depth. It walks the enumerated drivers, devices and modes and collects each size once, keeping only modes whose dwRGBBitCount matches. If no mode matches that depth, it goes over the modes again at any depth. That way a card lacking the depth still offers sizes.

If enumeration fails, the function returns an empty list. It always frees the driver list afterwards, the same way SelectD3DDriver does. The result is sorted by width, then height. That needs algorithm in the implementation. A test should check three things. Duplicate sizes across devices collapse into one entry. The fallback to any depth kicks in. The order is ascending.